The fault-injection and full-disk tests have grown noisy. Each file repeats includes it probably gets through a shared test header already. Several tests copy the messages a command showed with the same hand-written index loop. The "restore" case in the full-disk test builds its backup by hand with its own backup objects, unlike the way the program's backup command does it. I want these tests shorter and more uniform, with no change in what they check: same commands, same free-space steps, same expectations.

In the full-disk test each command runs against a fresh TestEnv. The test notes how many UI messages existed before the command, then copies every later message's text into the result with a size_t loop over env.ui.messages. The fault test's runCommand does the same. The "restore" setup makes a BackupIo and a Backups over env.files, env.clock and backupFolder(env.p()), and calls take(BackupTrigger::Manual). Only that setup needs Backups.h and BackupCommandLine.h. The file also includes gtest, TestEnv, QTextStream, QLineEdit and DupSearch, which it probably never uses directly or already gets through FileStates.h. I have to confirm that header brings in gtest and TestEnv before dropping them here and in the sibling files.

For the messages, I take the list of message texts from the UI and call mid() from the saved count. That needs the count as a qsizetype, so I convert the size once at the point where I record it. I keep that cast rather than changing the message container. For the restore setup, I make the backup through the same "--backup" command-line path the program offers. That ties the setup to real behaviour and drops the test's knowledge of backup internals. The clock still moves on five seconds afterwards, so the backup and the later change keep distinct times. I should check that the helper is reachable from here and writes into the same backup folder the old code used.

The sibling tests get the same treatment. In the fault test, the header comparison reads slot 0 of the on-disk bytes instead of slicing by hand, and expectOldOrNew swaps iterator juggling for count/at. None of this should change any outcome. The guard is simple: every full-disk and fault case must pass exactly as before, including that restore still finds a backup to restore.